zub3ctl has three gaps in how it ends a run. When its standard output cannot be written, for example on a full disk, it still exits 0, so scripts believe a read or a port listing worked. A monitor only stops cleanly on Ctrl+C or SIGTERM. If the terminal or SSH session drops, there is no clean stop, and a run started under nohup must keep going. A signal that arrives while a monitor is still searching for a silent receiver should also end it cleanly. That means exit 0, the "0 polls" summary, and a freed port lock. The help text should describe all of this.

Today `say` calls `writeAll` and ignores the result, so a failed write to stdout passes silently. The monitor's signal setup covers only SIGINT and SIGTERM. `onSignal` writes a byte to `g_signalPipe`, and the event loop reads it. That pipe is only read once the loop runs. Before then, `readOrFail` calls `ReadSettings` across every speed, and when no receiver answers that takes a while. The test comment puts it at about a second and a half with a silent receiver. So a signal during the search is not acted on, and the run probably ends in the "no receiver answered" failure instead of a clean stop.

For output, I'll have `say` throw a `Failure` with `kExitNoAnswer` when the write fails. The message will read "cannot write the output: " followed by strerror. I'll keep EPIPE as the exception, because a reader that went away, as with "| head", is already treated as a normal end. The help will note that status 1 now also covers output that could not be written. The monitor's live view is drawn from inside the event loop, whose handlers must not throw. So there I'll call `writeAll` directly and drop the result. That also lets a monitor under nohup keep running after its terminal is gone.

For hang-ups, `catchTerminationSignals` will install the same handler for SIGHUP, but only if SIGHUP is not already set to SIG_IGN. I'll check the current disposition first. Catching it unconditionally would undo nohup, which is exactly the case where the user wants the run to survive.

For the search, I'd rather not move the pipe read into the settings search. A `volatile sig_atomic_t g_stopRequested` set in `onSignal` is simpler and safe to set inside a handler. `readOrFail` will take an optional `std::function<bool()> cancelled` and pass it to `ReadSettings`. That parameter slot probably needs a look in the library to confirm it accepts and polls it. `readOrFail` then returns `std::optional`, and returns nullopt without throwing when the search was cancelled. `Read` keeps its old behaviour by dereferencing the result, since it passes no predicate. The monitor will pass a predicate that reads the flag. When it gets nullopt, it has to write the empty summary, release the lock and exit 0. I still need to check that path in the monitor code.

The edge cases are EPIPE, which must stay silent, and SIGHUP inherited as ignored. For the search, the signal has to arrive after the port is opened, otherwise no lock exists to check. The test waits until the lock file is non-empty before signalling.

The tests will cover the following. Both `read` and `ports`, with stdout sent to /dev/full, exit 1 with exactly the ENOSPC message. The existing signal test gets SIGHUP added. A monitor started with SIGHUP ignored keeps producing CSV lines after a hang-up and still ends on SIGINT. With a no-reply simulator, SIGINT and SIGTERM during the search each give status 0, no output, a summary beginning "0 polls, 0 without a reply, 0 rejected, 0 records", and an empty lock file.